The A/B engine benchmark keeps the routine as a string for the whole run, and every timed call decides what to do by comparing that string against routine names several times. Some of those comparisons fall inside the window timed with thread_seconds, so the measured processor time includes string work that has nothing to do with the routine. For the "run" routine a start time is also taken and then discarded. The timed window should cover only the engine routine. The name should be checked once at startup, with the same error message and exit code for an unknown name.

Right now `main` copies argv[3] into a `std::string`, checks it against the five accepted names, and passes it to `call` on every round. Inside `call`, the string is compared again before the memcpy for "carry". Then `start` is taken from `thread_seconds()`, and an if-chain compares it against "run", "square", "carry" and "load" before the engine routine is reached. After that come `routine != "run"` to decide whether to read the clock, and `"load"` or `!= "run"` to choose what to hash. `main` compares once more for the output scale.

The cost that matters is the one inside the timer. The chain of `std::string` comparisons that picks the branch runs after `start` is read. The "words" routine reaches its add and sub only after failing four comparisons. For short routines measured in milliseconds and then compared as a ratio between two engines, that overhead is small but real, and it is not the same for every routine. For "run", `thread_seconds()` is called and then ignored, because `result.elapsed_time` is what gets reported.

I want to turn the name into an enum once, in `main`, through a small table-driven parser that returns false for an unknown name. The same `fprintf` message, with the argv text, and `return 1` keep the command-line behaviour as it is. A table is better than an ad hoc chain of `==` tests because the list of accepted names lives in one place, and the acceptance check cannot drift from the dispatch. Inside `call`, the run branch stays on its own and never reads the clock. Every other routine gets `start` immediately before a switch on the enum, and the elapsed time is taken right after it. Enum comparisons cost next to nothing, so what lies between the two clock reads is essentially the engine call. Hashing stays outside the timed window, as it is now.

Two edge cases. The switch uses `default` for the add-then-sub pair, which is "words" by construction. It also keeps the compiler quiet about `Routine::run`, which cannot reach the switch because the run branch takes it first. The carry memcpy before timing still depends only on the routine being carry, and the per-call buffer rotation and the `after_next` touch after the routine are left alone. In `main`, the scale for the printed medians compares against `Routine::run` instead of the string, so run is still printed in seconds and the other routines in milliseconds.

Nothing outside this file depends on the routine being a string, as far as I can tell, but I should grep for other callers of `call` before changing its signature. The prefetch helpers in the engine are being reworked at the same time, with `fetch_below` becoming `fetch_line` with a signed offset. That work does not touch this tool's interface, though this tool is probably what those timings are taken with.

A test should check the observable behaviour. Each of the five names is still accepted. An unknown name still prints "ab_engine: unknown routine" with the given text and exits 1. The output is still three numbers, with run in seconds and the others scaled by 1e3. The exit code is still 0 when both sides hash alike and 2 when they differ. Ideally it also checks that a small routine such as words shows a slightly lower median time than before, with no change in the hash.